Fingerprint matching needs three fixes. Segmentation accepts any high-contrast block as print, including background texture with no ridge flow. Binary ridge images keep small holes inside ridges and isolated specks between them, which show up as false minutiae. The match score depends only on relaxation support between cylinder pairs and never checks whether the two prints agree geometrically once aligned. The wanted result is a print mask limited to areas with real ridge flow, cleaner binary ridges, and a score that also rewards a consistent one-to-one pairing of minutiae after alignment.

Right now segmentBlocks thresholds block contrast, smooths the mask with two majority passes, keeps the largest region and fills its holes. Orientation coherence plays no part in that mask. So a textured background with enough contrast becomes foreground and produces minutiae. I'll move the cleanup into a shared tidy step and add keepRidgeFlow. It drops blocks whose coherence is below kMinPrintCoherence (0.12, a little above the existing minutia coherence floor of 0.10) and then tidies again, so the mask stays one filled region. Because this runs after the orientation field exists, the caller has to call it once the field has been estimated. I still need to check that call order. A test should show that a high-contrast, low-coherence patch is removed from the mask.

For binary ridges I'm adding size limits: holes under kMaxRidgeHolePx are filled and dots under kMaxRidgeDotPx are cleared. The routine that applies them lives in another file and still needs writing and checking.

For scoring, the relaxation result alone cannot tell a geometrically consistent match from one that is not. I'll fit a weighted rigid alignment from the paired minutiae, trying kAlignmentSeeds single-pair seeds. Minutiae then pair greedily within kPairingDistancePx and kPairingAngleRad. The expected counts come from the other print's foreground, with kMinExpectedMinutiae as a floor so that small overlaps cannot inflate the score. kRelaxedScoreScale normalizes the relaxation score. Tests should check that a print matched against a rotated and shifted copy of itself scores near 1, and that two unrelated prints score low.